The regular-files SQLite layer keeps SQLite from opening a fifo at a journal's name, but a fifo, folder or link sitting at the write-ahead log's name can still be opened and then deleted as an empty log. Logs and journals should never be opened or removed where no regular file lies.

Today the layer only overrides xAccess: for an existence check, a name that lstat finds but that is not a regular file is reported as absent. Every open goes straight to the base layer. So when SQLite opens the log, it opens whatever lies at the log's name. If that is a fifo, SQLite may treat it as an empty log and delete it on close. Hiding the name from xAccess does not help, because the open does not ask first.

I'll also wrap xOpen, but only for opens flagged SQLITE_OPEN_WAL or SQLITE_OPEN_MAIN_JOURNAL, so the main database open is untouched. The lstat check moves into a shared helper. A name that is missing still reaches the base layer, so SQLite can create a log or journal there. On refusal I return SQLITE_CANTOPEN and clear pMethods, so SQLite does not call close on a file that was never opened. The header comment needs to say that logs and journals are refused too. A test should put a fifo at the "-wal" name, open and read the database, and check that nothing hangs and the fifo still exists afterwards.